Several places turn a SLOT() string into a normalised method signature by skipping its leading code character, and each place does it slightly differently. The test helper and the callback setters should all resolve a slot the same way, so a slot that resolves in one place also resolves in the others.

In LoggingSet::setCallback I skip the first character of the SLOT() string by hand and pass the rest to QMetaObject::normalizedSignature. If the slot string is empty, that call receives the empty string itself. Application::Message::setCallback does the same thing inline. The test helper slotResolves skips the character unconditionally, and it relies on its own early return for empty strings. Three copies of the same step is how they drift apart. The right home for the step is Application::Message, next to setCallback, as a static normalizedSlot. It returns an empty QByteArray for a null or empty slot. LoggingSet, Message::setCallback and the test guard then all call it. Once that is done, LoggingSet no longer needs the QMetaObject include.

The indexOfSlot versus indexOfMethod choice keyed on SlotKind stays as it is. Tests should pin that SLOT(foo( int )) normalises the same way as "foo(int)" with the code character stripped. They should also check that an empty slot yields an empty result and leaves methodIndex at -1.